The three benchmarks that compare our address lookups against the bare system calls each carry their own copy of that "floor". The copies have drifted apart. This comparison tool reads the calling thread's routing table, falls back to the process-wide one and retries interrupted reads. The two Google Benchmark programs read only /proc/net/route and stop on any failed read. Their ratios are therefore measured against different baselines. All three should measure against one identical floor, so their numbers can be compared and any fix applies everywhere.

In this file the floor is written out locally. HostNameCalls calls uname and folds the first node-name byte into a volatile sink. ReadToEnd reads a file in 4096-byte pieces, retries on EINTR and reports whether it reached end of file. AddressCalls combines the two with getifaddrs, and it reads /proc/thread-self/net/route before falling back to /proc/net/route. The two benchmark programs each inline a cruder version: uname, getifaddrs and a plain read loop over /proc/net/route that stops on any negative return, plus DoNotOptimize. Each also keeps its own RatioReporter. The baselines differ, so "ratio" means something slightly different in each tool.

I want the fuller version from this file to be the single definition. It reads the thread-local route table, handles EINTR and keeps its results alive through the sink. I'll move it into a shared SystemCallFloor.h under a floorcalls namespace. Here I pull in AddressCalls and HostNameCalls with using-declarations, so TickFloor and the rest keep their names. The stackLookups lambda has to name floorcalls::sink explicitly. The sink probably needs to be a single inline volatile variable, so that every translation unit writes to the same object. That still needs a look once the header exists. Alongside this, the benchmarks switch to floorcalls::AddressCalls, and the duplicated reporter moves into a shared RatioReporter with a Ratio helper that returns an optional.

To test this, I'd check that the benchmark ratio is still reported as unavailable when either entry is missing or the floor time is not positive. Ratio must keep exactly the old conditions. I'd also check that the floor still reads the route table to its end, with the fallback taken when the thread-self path cannot be opened.